Several of the crash and cut-write test sources no longer match what the project's code formatter produces. A formatting check would probably flag them, and any later edit to these files pulls in unrelated whitespace churn. I want these test files laid out exactly as the formatter now lays them out: the long context strings, the streamed failure messages, and the lambda arguments to the cut helpers. Nothing about what the tests check, or the messages they print, should change. This keeps reviews of real changes free of layout noise.

In the CutWrites test, the context string starts `c.name +` on a line of its own and hangs the cut/completed conditional underneath it. The failure messages on the three EXPECT_TRUE checks for schools, roster versions and saved rosters are split with at most two `<<` operands per line, and some are aligned far to the right. The formatter now packs these differently. It keeps `c.name +` on the same line as the conditional and fills each streamed message onto as few lines as fit. The same kind of drift shows up in the related helpers: the format call that builds `seen.versions`, the ServiceSources construction inside ServiceWorld, and the `at_every_cut` calls in the CutFaults tests, which now put their first argument on the call line.

I plan to run the formatter over the affected test files rather than hand-align them. Hand edits would probably drift again on the next run, and the formatter's own output is what any check compares against. I would rather not change the formatter settings to fit the old layout, because the goal is for the files to match the settings as they stand.

The main risk is an accidental change of meaning during the reflow, so I need to check a few things. The context string must still concatenate the step name, the file name, the optional " half-written" and the optional power-cut suffix in the same order, with the conditional's parentheses in the same place. Each streamed message must keep the same sequence of labels and values. No new test is needed. The existing cut-write and cut-fault tests should pass unchanged with identical failure text, and the formatting check should report these files as clean.